Real literals in shaped statements are converted by a separate prepared query and remembered in an ever-refilled cache before binding. I want SQLite to convert a real's text as part of the statement itself, with results still exactly those of the literal, including comparisons against text columns.

Today, when BindLiterals meets a Real literal it calls RealOfText. That function looks up g_reals and, when the text is not there, runs a second prepared statement, "SELECT CAST(?1 AS REAL)", and fills g_reals (cleared once it exceeds 100000 entries), and then BindLiterals binds the double. Binding fails whenever that side query fails, and ClearShapes has to finalize and clear the extra state. I would rather bind the real's text like any text literal and let the shaped statement do the conversion. The shape builder would then emit "(+CAST(? AS REAL))" instead of "?". CAST alone gives the expression REAL affinity. That would change how it compares with a TEXT column, so the unary plus strips the affinity and leaves it like the bare literal.

With that in place RealOfText, g_realOfText and g_reals go away, and the header comments in statement_shape.h need updating. The existing test checks typeof and quote of literals. I also want it to pin down comparisons of a real against text columns. Against a row with NAME '5.00' and NOTE '5.0', it should check =, < and IN, and the count from the wrapper must match the raw query's count.